Save As can fail today. If the quotation folder has been deleted, the save dialog points at a folder that no longer exists. If the user types a file name with no extension, the quotation is saved without the ".kav" suffix. Saving should recreate the missing folder and add ".kav" to such a name, so quotations always land where expected with the right type.

Right now mSaveAs_Click passes mdM::QuoteFolder straight into the save dialog request, even if that folder is gone. It also uses whatever path comes back, unchanged, so a bare name like "plain" is saved with no extension. mSaveF_Click does the same when there is no current file. I'll put the folder choice in one helper: it makes the quote folder with mkpath and falls back to the program folder if that fails or the folder setting is empty. Both save paths will also run the dialog result through QuoteFile::withQuoteSuffix. I want this in one wrapper so the two menu actions can't drift apart, rather than patching each call site separately. An empty result from a cancelled dialog should stay empty, so the cancel messages still fire.

In the test I delete fx.quotes and then answer the dialog with "<quotes>/plain". The test should check that the dialog was offered fx.quotes, which proves the folder was recreated first. It should also check that CurrentFile ends in "plain.kav" and that the file exists.